The importer benchmark only measures a CSV whose rows all have exactly the same width. Real captures don't look like that. Their values run from a few counts to tens of thousands with noise, so row widths vary, and the first row, at the peak, is among the longest. A benchmark that never sees such a file can report a speed the program doesn't reach on real data. I want the benchmark to also time a realistic, reproducible file of varying row width against numpy.loadtxt. Each file's result should be reported separately and labelled, so we can tell the two cases apart.

Today the benchmark builds one file with `csv(points)`. Every data row has an x with four decimals and a y with three, and the comment on the renamed generator will record that these rows are all 18 bytes wide. `main` writes that file into a temporary directory and reads it `rounds` times with the importer, checking each time that exactly one record with `points` values came back. It then runs numpy.loadtxt in python on the same path, times it inside the interpreter, and prints the two medians and their ratio. After that it goes on to the 40,000-column reference pairing.

The gap is that uniform rows are the easy case. If the importer guesses anything about the file from its first rows, such as how many rows to expect or how much to reserve, a file where every row is the same width makes that guess exact. A real capture has a first row at the spectrum's peak, about as long as any row gets, and most later rows are shorter or differently sized. That probably changes how the importer's reading behaves. I can't claim the importer does anything specific here without looking, but the benchmark should cover the shape of real data either way.

I'll add a second generator, `varyingCsv`, next to the existing one, which I'll rename `uniformCsv`. Both will start from one shared `header` constant so the four header lines stay identical. The new file has x running from 200 to 1200 nm with two decimals, as the program writes it. Its y is a peaked curve highest at the first row, multiplied by a small noise factor and offset by two, with three decimals, which gives rows of 15 to 17 bytes. The noise comes from a fixed linear congruential sequence seeded with a constant rather than from a random device. That way every run reads byte-for-byte the same file and timings stay comparable between runs and machines.

Rather than duplicate the whole write–time–numpy block, I'll move it out of `main` into `compare(title, bytes, points, rounds, path)`. The function writes the bytes, times both readers and prints the result with the title in the heading line. Its former `return 1` exits become `return false`, and it returns true at the end. `main` then calls it twice, once per file, and returns 1 if either fails. The `||` short-circuits, so a failure on the uniform file skips the second one. Both calls reuse the same path; opening with `WriteOnly` truncates, so the second file fully replaces the first before anything reads it. The reference-pairing part after the comparisons stays as it is.

Edge cases are few. The noise sits between 0.98 and 1.02 of the curve, so rows stay within the stated widths. The `points * 20` reserve still over-allocates, which is harmless. The check that the importer returns exactly `points` values now also guards the varying file, so a parse that drops or merges rows fails the run instead of producing a flattering time. numpy's script is unchanged and reads whichever file is currently at the path. The opening comment needs rewriting to describe the two files and what makes the second realistic.

There is no separate test to add. The benchmark's own per-round check on record count and y length is what pins correctness for both files. The numbers to watch are the two ratios printed under their titles, which show whether varying rows cost the importer more than numpy relative to the uniform case.